When Ovlix Setup is installed system-wide (into the install prefix's bin folder or the Debian package's bin folder) and run as root, it writes its files, the log among them, straight into that system folder, because it only falls back to the user's data folder when the program folder cannot be written. A log in /usr/bin is out of place. An installed copy should always keep its files in the user's data folder, whoever runs it. The start-of-run log note should also say why the files are not beside the program: either the folder is read-only or the program is installed system-wide.

Today chooseDataFolder keeps files beside the program whenever canCreateFilesIn(programFolder) succeeds or no user data folder is given. Otherwise it creates the user data folder and returns it with isFallback set. Writability is the only test, so root running from /usr/bin passes it and drops its files there. writeStartBanner only knows the bool, so it can only say "cannot be written", which would be wrong for the installed case.

I'll replace the bool with a Reason enum: BesideProgram, ProgramFolderReadOnly or InstalledSystemWide. I'll also pass the installed folders in as a parameter that defaults to a new installedProgramFolders(), built from the OVLIX_INSTALLED_BINDIR and OVLIX_PACKAGED_BINDIR build definitions. Those still need to be defined in the build files. I could check for a /usr prefix inside the function, but that hardcodes paths and makes the function hard to test. A parameter lets tests feed in a temporary folder. I compare paths with QDir equality, not string equality, so a trailing slash still matches. The installed check runs before the writability check and wins over it. An empty user data folder still falls back to beside the program, with the reason reset to BesideProgram so the banner stays silent. The banner becomes a switch with a separate message for each of the two reasons that move the files, and none for BesideProgram. Every caller that read isFallback has to move to reason, and that still needs a look.

The test should pin down four things. A writable, non-installed folder stays beside the program. A missing folder reports ProgramFolderReadOnly and gets the user data folder created. A writable folder listed as installed, given with a trailing slash, reports InstalledSystemWide. Both banner texts should appear exactly. The existing beside-program case should pass an explicit installed list so the real build paths cannot affect it.